On the Show Image page, the "Show as saved" check box, the size limit field and the saved-size label sit at fixed spots inside a window whose size is fixed to the form resource. They crowd the page's text and the preview, and there is no room for more options. Those controls should sit in rows under the page's text. The window should grow by exactly their height so that nothing overlaps or gets clipped. Tab order should follow the new rows, and the controls should have help contexts.

Today the constructor fixes the window at ClientWidth by ClientHeight before any page is built. It sizes PageControl to ClientHeight minus BottomPanelHeight and has BuildBottomPanel place pnlBottom from ClientHeight. The saved-avatar controls are placed at absolute rectangles on tsShowImage, starting at x 294, right over the area the text and the preview use. Adding option rows under memShowInfo means the page's content is taller than the resource height, and nothing in the current constructor accounts for that.

I will build the pages first and then work out the height: ClientHeight plus AddedRowsHeight(). Only after that do I fix the window size, set PageControl's geometry and build the bottom panel. BuildBottomPanel gets the height as a parameter instead of reading ClientHeight, so the panel stays flush with the bottom of the grown window. I could simply raise the ClientHeight constant, but the rows come from a layout whose size hint depends on the font. Measuring after construction keeps the window matched to the real rows. The rows live in pnlShowOptions, which BuildShowImagePage resizes to its layout's size hint. AddedRowsHeight probably derives from that panel's bottom edge, and I still need to check that. Tab order also needs an explicit pass, SetTabOrder, after BindEvents. Widgets created inside a layout otherwise tab in creation order rather than in row order.

A test should pin down that the fixed window height equals ClientHeight plus the rows' height. It should check that pnlBottom's top edge equals PageControl's bottom edge. It should also check that no option row overlaps memShowInfo or falls below the page, and that tabbing walks the rows in order.